The file-folder tests name each test's folder after its suite and test under googletest's temporary folder. Two processes running the same test can therefore clear or remove each other's files. Those folders also sit on disk, while the store tests already get a memory-backed folder with a random name. I want every test folder made the same collision-free way, from one place. Descriptor counting should also work on Unix systems that have no /proc.

Right now FileFolderTest builds its folder in SetUp from ::testing::TempDir() plus the suite name and the test name. It calls remove_all first and then create_directories, and TearDown removes the folder again. That name is the same in every process. If the same binary runs twice at once, for example under a sharded or repeated runner, one run can wipe the other's folder partway through. The store test support already has a better answer. TempDir picks /dev/shm when the temporary root is /tmp and /dev/shm exists, adds 128 random bits to the name, and removes the folder in its destructor. But it is declared in the store header and defined in this source file, so the file-folder header can't use it without pulling in the store support.

I'll move TempDir into the file-folder header as an inline class, with the same behaviour and the same path() and File() accessors. The store header then includes that header instead of declaring the class itself. Here I delete the constructor, the destructor and the <random> include. FileFolderTest keeps a const TempDir member and initialises dir_ from its path, so Write and the tests that use dir_ keep working. I'll also update the comment about fsyncs, since a power-cut test keeps a disk of its own.

OpenDescriptorCount now chooses between /dev/fd and /proc/self/fd at compile time with __APPLE__. Any other system without /proc would fail there. I'll check at run time whether /proc/self/fd exists and fall back to /dev/fd. A test should check that two fixtures get different folders, that each one is gone after teardown, and that the descriptor count stays usable where /proc is missing.